Start-up is slower than it needs to be. The program waits for the display connection and only then loads the font configuration, though the two could overlap. The font loading should run alongside the display opening, so the first window appears sooner. Separately, when sharing resumes but OSC is unavailable, that partial failure goes unreported, so a user has no idea why OSC clients get no answer.

Right now main() constructs a DisplayOpening with the program name, then builds DorvaneApplication, then resets the opening. Nothing touches the font configuration until the application object needs it, and by then the display is already open, so the two waits add up. I will put a FontConfigurationWarmUp in a std::optional, constructed in place just before the display opening, and reset it once the application exists. That is the same pattern the opening already uses, and it bounds the warm-up to the application's construction, so nothing is left over later. The startup probe needs the same warm-up in its --dorvane path so it keeps measuring what the program really does. The probe and bench are also gaining stage timestamps, which should show whether the application leg actually gets shorter.

For sharing, resume() returning true only stops the error line from printing. It can still succeed with shareError set. I will add an else branch that reports the clock as shared on the network without OSC, giving the reason. A check should confirm that an empty error prints nothing, and that the warm-up's destruction does not block longer than before.